When the aircraft sits parked for roughly twenty minutes and then starts moving again, the data log can be slow to resume. It may write nothing for up to a full logging interval, or longer, because the parked spell crosses a wrap of the 32-bit OS timer and the time since the last record can come out too short. What's wanted is that the first record after a long parked spell of any length comes straight away, on the next pass of the main loop, as it does after a short stop. That way the log doesn't miss the start of the next leg.

The data store writes a record only while the aircraft is in use: the selected nav source reports ground speed, and `G_NavSrc.rec[0].nGroundSpeed` of 100 counts as 10 kt and moving. It also waits until at least `G_DataStoreInterval` seconds have passed since the previous record. I suspect the data store keeps that previous-record time as a 32-bit OS-timer stamp and compares it with a wrap-aware difference. If so, a rest longer than one wrap of the counter (about 19 minutes going by the knob code's comment) folds back into a small elapsed time, so the data store thinks it wrote only moments ago. It then holds off for nearly a full interval, or longer. That exact path still needs a look before I change it.

Other parts of the code are moving stamps to 64-bit `ReadTicks64()` values or to the 1 Hz uptime count, so the data store's stamp should probably go the same way rather than get a special case for long rests. A 64-bit stamp can't fold over in any realistic time, and it keeps one rule for how much time has elapsed everywhere. Clamping the old stamp periodically, as the knob code has to do from the tick, is only worth it where the 32-bit count is forced on us. Nothing suggests that is the case for the data log.

To pin the behaviour down I'm adding a main-loop test that covers a parked spell across the timer wrap. It calls `DataStoreInit`, sets the interval to 10 s and selects nav slot 0 with a moving ground speed. A host-event handler runs every 0.25 s and counts records as `sector * kDataStoreRecsPerSec + curRec`. After the third record it sets ground speed to 0. Once 1170 s have passed since the last record it sets ground speed back to 100, then measures how long the next record takes. The run lasts 40 + 1170 + 15 seconds, so there is time for the first three records, the parked spell and a settling margin. The test asserts that the probe reached its last phase, then expects the first record after resuming to come between 0 and 1.25 s. That allows one probe step and a main-loop pass, and it fails clearly if the data store waits most of an interval. It also prints the measured delay, which needs `<cstdio>`, and it reads `G_DataStore`, which needs the datastore header.

A few edge cases need care. The probe starts with its "first after resume" value at -1 so it doesn't confuse "never seen" with an immediate record. It only counts a record as new when the count changes. It measures the parked spell from the last record rather than from the moment it parks the aircraft, so the length of the rest is what the data store itself sees.

Elsewhere, any place that compares against the data store's stamp, or saves it, probably needs to use the same wider type. Alarm, fuel and AHRS code are getting the same treatment alongside this.